When a classical data file is read, readings below absolute zero are accepted without complaint. This applies to plain values and to either end of a low–high pair. Such values cannot be physical temperatures and quietly spoil the computed means. The load should refuse them and say which line, identified by its leading label, holds the bad value.

Today readingsOf walks each entry and calls convertReading on its value text. In low–high mode, a pair gives a midpoint that is formatted and then read back. Nothing checks the numbers themselves, so a reading of -500 °C goes straight into the series. The recalculation path is getting the same guard through refuseBelowAbsoluteZero, which is declared in the CSV format header, and the classical file should behave the same way. I keep a small lambda per entry that passes the converted value to refuseBelowAbsoluteZero. It names the line by the trimmed first ten characters of the entry and gives the value text, then returns the value unchanged so the plain branch can wrap its convert call.

For pairs, checking only the midpoint is not enough. A pair like -300 to 100 averages to -100 and would pass. So I check low and high separately. The midpoint then needs no check, because it lies between two values that already passed. A test should show that a plain reading below the limit is refused, that a pair with only one end below it is also refused, and that the refusal carries the line label and the value text.